Picture skins ("png" and "jpg") draw their images at natural pixel size, and their layout numbers (sub-width, offsets, margins) are read as raw image pixels. On a display scaled above 100 % these skins come out too small or misaligned with the rest of the scaled UI. Skins should draw at the DPI of the view they appear in, using higher-resolution resources where they exist. The layout numbers in the skin list should stay as pixels at 96 DPI and scale with the picture. The aim is crisp, correctly sized skins at any display scale, including after the DPI changes.

Today this header declares three drawing helpers that take a `Gdiplus::Image&`: one sub-image at natural size, up to three pieces with a stretched middle, or a source rectangle into a target. It also declares `PreserveAlphaScope`, which keeps a DIB section's premultiplied alpha while GDI+ draws into it. `ImagePieceLayout` holds plain pixel numbers that the skin applies to the image as decoded. Nothing here knows about DPI, and the pool decodes each id once. That is why skins cannot follow the display scale.

Stretching the single 96-DPI image at draw time would be the quick fix, but it blurs the result and ignores larger resource sets. Instead, the pool hands out a decoded picture already picked or resampled for a DPI. The helpers then take that picture by const reference, and the GDI+ forward declarations go. The layout gets a way to give itself scaled to a DPI, so the offsets and margins match the picture being drawn. I'm dropping `PreserveAlphaScope` from this header, probably because the new picture carries its own alpha. Any remaining users of it or of `Covers` elsewhere still need a look.

Edge cases come next. A sub-width of 0 means an uncut picture. The sub-image count now comes from the picture's width divided by the scaled sub-width, and the pool scales by whole sub-images, so that division should be exact. The scaled layout must round the same way as `ScaleToDpi` in `GetSkinSize`, or the sizes and drawing drift apart. An empty picture must draw nothing and report 0 x 0. Tests should pin down several things: at 96 DPI the scaled layout equals the original; at twice the DPI every field doubles; the sub-image index stays right at the new count; and a DPI change makes the skin fetch again.